With --baud set, the emulated serial device paces only what it sends. It takes in whatever the host writes at once, so a command is acknowledged before it could have crossed a real line at that speed. Pace the input at the same rate as the output. Then hosts that depend on line timing are tested honestly.

Right now ReadInput feeds every byte it reads straight into OnByte. The whole frame is parsed and acknowledged as soon as the pty hands it over. The only pacing is on out_, driven by next_byte_at_ and Deadline. So at 1200 baud a 50-byte command is taken almost at once. On the wire it would need about 50 × 1000 / 120 ms, roughly 417 ms. When byte_time_ is nonzero, I'll buffer read bytes in an input string with an offset. A Deliver step hands a byte to OnByte only once next_in_at_ + byte_time_ has passed. It runs from Service. Deadline must return the earlier of the input and output deadlines so the poll loop wakes in time.

Edge cases: a line that has been quiet must start timing from now, not from a stale next_in_at_. The buffer needs a cap. AddFds drops POLLIN once the backlog hits the limit, so a fast host blocks as it would on a real line. With baud 0 the existing immediate path stays. The header comment and the --baud help text need updating. A test at 1200 baud should check that a command of some 20-odd characters, plus STX, the two checksum digits and ETX, isn't ACKed before its wire time. It should also check that a reply still follows.